When I start a service with `--wait` and it fails during startup, the tool keeps polling until the whole wait runs out. Then it reports only that the service is "stopped, not running, after N seconds". It should fail as soon as the service stops, and it should report the service's win32 exit code and service exit code. That way a failed start is quick to spot and to diagnose.

Today `control` parses the wait only after the control is sent. It then calls `wait_for_service_state`, which returns a bool. That function polls `open_service` until the state matches or the deadline passes. A service that reports STOPPED while we wait for RUNNING keeps the loop going until the timeout. After that we reopen the service to build a generic "is X, not Y" message, so the exit codes it reported are never shown. I'll change `wait_for_service_state` to return the last `ServiceRecord` it saw. It will also return at once when the state is SERVICE_STOPPED. Returning the record avoids a second `open_service` call and keeps the message tied to the exact status that ended the wait. I'll update its comment in the header to match.

In `control`, a matching state returns quietly. A STOPPED state means the service died, so I'll throw with `dwWin32ExitCode` and `dwServiceSpecificExitCode`. Anything else is the old timeout message. When STOPPED is itself the target, the first check returns early, so stop still works. I'll also move the `--wait` parsing ahead of the action, so a bad value is reported before anything is started. To test this, I'll add a `fail-start` option to the test service that reports STOPPED with ERROR_SERVICE_LOGON_FAILED. A test should then check that `start --wait` fails before the timeout, with a message carrying that code.